The trailing comments in the `CleanUtf8Text` test case table are padded to columns that the project's formatter does not produce. Any run of the formatter over the file rewrites these lines, which adds noise to unrelated work and probably fails a format check. The table should be laid out the way the formatter lays it out, with no change to the test cases or what they check.

The case table in `TEST(Protocol, CleanUtf8Text)` pairs each input string with an expected cleanliness flag, and some entries carry a trailing comment such as "NUL", "overlong" or "surrogate". Right now those comments are hand-padded so they line up roughly with the comment on the long emoji entry. The formatter does not align across the whole table. Entries without a comment, like `{"\xE2\x82", false}` and `{"\xE0\x80\xAF", false}`, break the table into separate runs, and each run is aligned on its own. So the NUL and cut-short comments belong with the emoji line, "no continuation" through "overlong" form a tighter group, and "surrogate" through "five-byte form" form another.

I could tweak the padding by hand or rearrange the table so every line has a comment. Rearranging would change the test for cosmetic reasons, and hand-padding tends to drift again. It is better to take exactly what the formatter emits. Every string literal and every expected boolean stays the same, as does the `EXPECT_EQ` loop, so the test's coverage is unchanged. Other files may need the same cleanup, and that still needs a look.